The loopback stop test has an `if` that guards `EXPECT_EQ(run.sink.zeroWrites, 1)` on the "silent" case without braces. The gtest assertion macros expand to statements, so an unbraced `if` around one can trigger dangling-else warnings. Those warnings can break builds that treat warnings as errors, and brace-less conditionals hurt readability.

In the `DeleteReturnsPromptlyWhileStreamingSilentOrFailing` test, after checking elapsed time and `badWrites`, the code checks whether `test.name` is "silent". If so, it expects exactly one zero-length write. That conditional has no braces. `EXPECT_EQ` is a macro that likely expands into its own if/else machinery, so some compilers probably warn about an ambiguous else here. A style checker may also object.

The fix is to wrap the single expectation in braces. The condition and the expected value of 1 stay the same. I considered turning it into a plain expectation computed with a ternary, for example `zeroWrites` equal to 1 or 0 depending on the name. I decided against it, because that would assert zero for the other cases, and the current test deliberately leaves those unconstrained. Nothing else in the test needs to change. Its behaviour stays exactly the same, so no new test coverage is needed.